The firmware talks to the card's SPI FPGAs and I2C chips by opening the device nodes itself. That ties it to real hardware: a test cannot run the real firmware against an emulated card, or watch and shape what it says to each chip. The hal should own device access to the spidev and i2c-dev nodes, with an optional emulator installed at start-up to serve them in place of the hardware. Without an emulator, behaviour must match today's: open the node below the card root and issue the usual ioctls. Callers should work the same either way.

The hal today offers path mapping under the card root, realtime scheduling and logging, but no device access. Code that needs the FPGAs or the I2C buses probably opens the nodes and calls ioctl directly, and that still needs a look. As long as it does, there is no seam where a card emulator could step in. An end-to-end test that starts the real kvr-firmware on a temporary card root would find no /dev/spidev1.2 there, or the real one on a development host. So I am putting one narrow interface in the hal that covers open, close, one SPI full-duplex transfer, I2C_SLAVE, I2C_RDWR and a plain I2C write. These are the only operations the card needs.

I could intercept at the file-descriptor level, for example by handing out real descriptors from socketpairs or by wrapping open and ioctl. That would force the emulator to parse raw ioctl structures, and it would leak kernel types into test code. Instead the hal hands out its own small integer handles that index a fixed table of HAL_DEVICE_ROWS rows. Each row records which backend it was opened with, or none, and the descriptor or backend handle underneath. Recording the backend per row matters. halSetDeviceBackend can then swap or remove the emulator while handles are still open, and each handle keeps working through whatever opened it. That is the behaviour cardsimStop promises.

Opening may be slow: a real node, or an emulator that blocks. So I reserve a free row under the mutex, release the lock, open, then lock again to store the descriptor or free the row on failure. Nobody holds that handle until I return it, so the row sitting reserved with descriptor -1 is harmless. The mutex operations between the failed open and the return could clobber errno, so I save it and restore it afterwards. A full table reports EMFILE, and a null path reports EINVAL. Every operation copies the row out under the lock through halDeviceLookup and then calls the backend or ioctl without holding it. One handle is not shared between threads, so that is enough, and it keeps a held emulator transfer from blocking unrelated devices. An unknown or closed handle gives EBADF. Close marks the row free before the underlying close, so the row can be reused.

On the host path, the spi_ioc_transfer is zeroed so speed, delay and word size stay at the driver defaults, with length bytes out of tx and into rx. The I2C messages are copied into i2c_msg entries, with HAL_I2C_READ becoming I2C_M_RD. That needs a bound, so I reject a negative count, a null array with a nonzero count, or more than I2C_RDWR_IOCTL_MAX_MSGS. I check this before dispatch so both paths see the same limits. The host open uses O_RDWR | O_CLOEXEC on halPath(cardPath), so the real node is found under the card root. halI2cWrite returns the byte count, as write does.

The hal header needs the halI2cMessage_t and halDeviceBackend_t types, the backend contract and the handle functions. The emulator library registers itself through halSetDeviceBackend. Firmware code that touches the nodes directly probably has to move onto these calls, and that is the part to audit.

Tests should install a fake backend and check the following. Calls reach it with the backend handle it returned. Its errno comes through unchanged. A closed handle gives EBADF and the row is reused. A handle opened before the backend changes keeps its original backend. A count above the I2C message limit fails with EINVAL without reaching the backend. An open failure leaves no row behind.